Compositing a frame in the PBR editor is slow. The specular power, taken in extended precision, dominates the cost of each pixel, and it is recomputed every frame even when a pixel's inputs have not changed. I want repeated frames to be cheaper while the output stays bit-identical. After the depth, the roughness, the exponents or the map size change, the result must match what a brand-new compositor produces.

Today compositeTile works out the specular power for every pixel on every call. Its two inputs at a pixel, the cosine term and the exponent looked up from specularExponents, rarely differ from one frame to the next. So I'll give the compositor a per-pixel memo that holds the bit patterns of the last cosine and exponent and the float they produced. When both bit patterns match, the stored float is returned. That float is exactly what the power gave, so the output cannot drift. Comparing bits rather than float values keeps the hit test exact.

A cache keyed on coarser quantities, such as the material byte, would miss changes in depth and in the exponent table. Since the memo is keyed on the actual inputs, retuning specularExponents, changing roughness or moving depth all become misses on their own. Several workers call compositeTile at once on disjoint tiles, so the memo has to be allocated, or reallocated when W or H changes, under an UncheckedMutex. After that each worker touches only its own pixels' entries. The compositor now owns a heap buffer, so it needs a destructor, and copying must be deleted. A fresh memo entry must never falsely match a first input, and that needs a look in the implementation. The test should light the same compositor repeatedly across changes to depth, roughness and an exponent, and check every pixel against a new compositor.